When a project is removed from the computer, the program can still create or swap safety copies in that project's snapshot folder after the removal has begun. This can also happen from a second copy of the program running on the same data folder. Files then reappear in a store that is being deleted. Once a removal starts, no copy should land in the store, whichever instance of the program tries.

Today `separate_safety_copies` enters through `data.writes().enter()`. As far as I can tell, that gate only stops writes inside this process. Then, under the index lock, it copies each shared file to a fresh name with `copy_to_unique_name`. It puts that copy in the shared name's place with `platform::rename_path`, and if the rename fails it cleans up with `platform::remove_file`. Those platform calls bypass the data folder entirely. A removal begun by another instance of the program does not stop them, and the file a failed copy leaves behind is removed without regard to it.

So I want to enter through `data.enter()`, which should cover a removal in any copy of the program. The swap and the cleanup should go through `data.replace` and `data.remove`, each given the folder's index file as its lock. `copy_to_unique_name` must take `data` as well, so its own cleanup after a failed copy uses `data.remove` under that lock. This matters because we already hold the lock here, and the helper's contract should say a caller may already hold it. The take path and the removal of files left by killed takes get the same treatment: `remove_unheld_file` gives way to `lists_a_file` plus `data.remove_unless_held`. Staged restore files live beside the set, outside the data folder, so they stay on the platform directly. Tests should pin down that no copy appears and nothing is renamed once a removal is under way in another instance, and that a failed copy leaves no stray file.